Postcode lookups do more work per address than they need to. For every line of every matching record, each dictionary word is copied out of its cached block, the line is decoded from Windows-1252 to a QString on its own, and only then are the pieces joined into the pipe-separated address. Postcodes with many addresses pay for this over and over. Please make lookups cheaper without changing any result: the address strings, their order, the first-address text, the "no matches" text and the damage reporting must all stay exactly as they are today.

Today, once `lookup` finds a record whose key equals the wanted one, it decodes seven stored lines. It clears a shared `out` buffer, has `decodeLine` fill it through a lambda that calls `word`, decodes `out` into a QString, and stores that in a `std::array<QString, StoredLines>` that is rebuilt for every entry. Each word comes back from `word` as a fresh QByteArray made with `mid` on the cached block. Once all seven lines are decoded, it joins the first two into premises with ", " when both are present, builds a QStringList with the postcode in sixth place, and joins it with '|'. So every address costs one copy per word, seven separate decodes, and several more QString allocations.

My plan is to stay in bytes until the very end. I'll add a private `wordView` that returns a QByteArrayView into the cached block's text, sliced at the same start and length the current `mid` uses. `word` becomes a thin wrapper that converts the view to a QByteArray, so any other callers keep getting owned copies. Inside `lookup`, the lambda calls `wordView` instead. The seven lines become a `std::array<QByteArray, StoredLines>` declared once, before the chain walk, so their buffers are reused from one entry to the next. `decodeLine` writes straight into each line, which is cleared first. For a match I'll build the whole address in `out` as bytes: premises with ", " only when both parts are non-empty, then '|'-separated lines 2 to 5, the postcode encoded once up front, and line 6. One call to `Platform::Cp1252::decode` then produces the address. Windows-1252 is a single-byte encoding and the separators are ASCII, so decoding the joined bytes gives the same string as joining the decoded pieces.

The view is only valid until the next block is read. That comment belongs on the declaration in the header. I still need to check that `decodeLine` appends each word's bytes to its output before it asks for the next word, and that its callable parameter accepts an optional view rather than insisting on an optional QByteArray. I also need to check that nothing else in `lookup` holds a view across a block load. Encoding the postcode and decoding it back only gives the same text if the postcode fits in Windows-1252. It is probably normalised to ASCII, but I'll confirm that in `normalisePostcode`.

The "first address or the no-matches string (912)" expression appears twice, and one site sets `NoMatchesFound` directly. I'll fold them into a small `firstAddress` helper in the anonymous namespace. At the early return, where the table entry is -1, the address list is probably still empty, so the text stays the no-matches string. I'll confirm that before relying on it.

Edge cases: when `order < 0` the loop only skips lines, so the reused array keeps stale bytes. That's harmless, because the array is read only when `order == 0`, and every line is cleared before it is decoded. An empty first or second premises line must still produce no comma. The damage path still clears the addresses and sets `damage`, and the final text then falls back to the no-matches string.

Tests should compare full address strings, not just counts. They should cover a postcode with several addresses, records where either premises line is empty, words containing Windows-1252 characters outside ASCII, words that come from different cached blocks within one line, a miss at the table and a miss along the chain, and a truncated or corrupt file that reports damage and returns no addresses.